The sound device keeps the synthesiser and its soundfont loaded all day, although most of the time no chime is near. That memory should be taken only when a chime may sound soon and given back afterwards. The test sound device must model this loaded/released state so the readiness logic can be tested.

The sound interface is gaining prepare(), release(), isPrepared() and isSounding(), with defaults that do nothing. The real audio device will load on demand and free memory on release. Today RecordingSoundDevice only records commands and tracks `playing`, which a test clears to end a chime. So any test of the logic that prepares ahead of an event and releases afterwards would see the defaults, always unprepared and never sounding. I want the fake to act like a real device. A Play loads what it needs if nothing is loaded, so Play calls prepare(). prepare() is idempotent and counts only real loads. release() does nothing while nothing is loaded or a chime sounds, and it counts only releases that actually free something.

isSounding() derives from `playing` instead of a separate flag, so a test that clears `playing` ends the chime, and the next release() then succeeds. Tests should pin down several things. A Play after prepare() must not raise `prepares` a second time. release() during a chime must leave the device prepared with `releases` unchanged. A second release() must count nothing. Stop probably still needs a look to confirm it clears `playing`.